When the installer panel's install button is pressed, the whole installation runs before the window gets control back. That covers checking the update host, downloading and verifying the program, registering the connection-file handler on the desktop and starting it elevated. A host that sends the program slowly, or a desktop whose MIME database takes seconds to rebuild, freezes the window. A second press in that state could start another installation. The window should stay responsive throughout, a second press should add nothing, and the installer should still end once the started program is running.

Today the installer's tests click SpeedButton10 and check the results on the very next line: the folder text, the chosen server indexes, the dialog messages, the shell calls. That only works because the press does everything synchronously inside the click handler. Every network round trip to the update host and every desktop registration step runs on the UI thread. The panel is disabled afterwards, as the existing check that SpeedButton10 is no longer enabled shows. While the work is under way, though, nothing else in the window can be painted or handled.

I want the installation to run in the background and report back on the UI thread, the way the scan's program fetch is also moving off the UI thread. The existing tests then need an explicit wait. After each press I add an assertion on BackgroundDone() before looking at results. That holds for the success path, the health-network path, every failure branch, and the refused and failed elevation loop. The failure tests keep their expectations: the refused-folder message, the server-500 message with its log line, the signature message, and the crash report for an invalid date. Only the point at which they are checked moves. I could have pumped events with a fixed RunLoop instead, but a condition-based wait is not timing-dependent and fails clearly if the work never finishes.

The handler registration also has to stop touching the real desktop in tests. The fixture therefore gets a temporary Desktop directory, and Config().RdpHandlerPlace points at its share and magic subfolders. I raise InstallerEndMs from 50 to 200. With the work now arriving asynchronously, a very short end delay seems risky: it could close the program before the last UI-thread updates are checked. The accepted-elevation test still waits 300 ms before expecting Ended, so 200 fits inside that.

The new test pins down the behaviour I care about. It puts a fake update-mime-database that sleeps two seconds first on PATH. It serves a signed 24 KiB program trickled at 8 KiB per step, and runs a TUiTicker across the press. Immediately after the click the button must be disabled. After about 1.5 s of event processing I call SpeedButton10Click directly, bypassing the disabled button, to simulate a second press reaching the handler. At that point the memo text must begin with "Tentative de r". Once the background work finishes, the longest UI gap must be under 1000 ms. The installed Veltra.exe must equal the signed bytes, and the memo must hold the ini path. There must be exactly one shell call, the title must read "Terminé", there must be no dialogs, and the server must have seen exactly one HEAD request. After 500 ms more the installer has ended.

Several edge cases need care in the code. A second press while a run is in flight must be refused, not queued, or the HEAD count and shell calls double. Failures raised on the worker must be brought back to the UI thread, so the existing message and crash-report paths still fire from there. That matches the scan test, which now expects a crash report instead of a thrown exception. The end timer must start only after the elevated start succeeds, not when the press happens. A download cut short should probably leave only a hidden partial file, which the start-up cleanup elsewhere removes.

Other callers of the same machinery, the scan fetch and the log window's file list, likewise now wait on BackgroundDone. I still need to check that the shared background runner and TUiTicker behave the same there.